Running the application with --print or --print-to from a shell, a service or a file manager's print verb fails when no display is available, even though a print run never opens a window. Printing from the command line should work headless, and should still report printer errors normally.

Today PrintFromCommandLine handles the print switches, but that only happens after the application object exists. By then Qt has already picked its platform plugin, and with no DISPLAY or WAYLAND_DISPLAY the default plugin probably cannot connect, so the process dies before printing starts. The fix has to act before the application object is built, and it can only use argc and argv. So I'm adding PreparePrintRun, to be called early in main (main needs that call). It scans the arguments for exactly "--print" or "--print-to". If either is there and QT_QPA_PLATFORM is empty, it sets QT_QPA_PLATFORM to "offscreen". I considered passing -platform on the command line or making offscreen the default for every run. I chose neither: normal interactive runs must keep the real platform, and a user's own QT_QPA_PLATFORM choice should win.

The scan compares whole arguments with strcmp, so a file named something like "--printer" won't trigger it. Also, argv[0] is skipped. The test removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, points CUPS_SERVER at a missing socket, and runs --print-to bench-printer. It should pin down a normal exit with code 1 and the "There is no printer named" message. That shows the process got past startup without a display.